At start-up the tally list window and the game log panel build their whole widget trees straight away, even though most sessions never open them. That makes start-up do needless work. The wanted outcome is that these windows build their lists, labels and text view only when first shown or first used. Start-up must still read the stored tally, and log lines written before the log is ever shown must not be lost. Code and tests that reach into the windows' parts must keep working exactly as before.

Today the Ttallylist constructor lays out everything: the columns, the checklist and tally lists, the totals and record labels, and the buttons. It then calls showMine. loadtally starts a new session on scores_ and refreshes the display with showMine and fillTallied. The header accessors such as checklist(), listbox_tally(), mylabel() and label() are const and return stored pointers. GameLogPanel works the same way: its constructor creates the QPlainTextEdit, and addStatus writes into it directly.

I want to keep the constructor down to the window itself and its size, and move the layout into a private ensureBuilt that returns early if checklist_ already exists. That guard only works if checklist_ starts as null, so I still need to check how the member is initialised in the header. The build has to happen on show. Overriding setVisible covers show(), setVisible(true) and the other paths that end there, and it runs before the widget is actually shown, so the children appear with their parent. ensureBuilt finishes with showMine and fillTallied, so a window built late shows whatever tally was already loaded.

Most entry points touch widgets, so each one calls ensureBuilt first: loadchecklist, addtomineincrease, addgame, moverow, the click handlers and button_resetClick. The click handlers can probably only fire once the widgets exist, but the guard is cheap and keeps every method safe to call directly. loadtally is the exception. It runs at start-up, so it still calls newSession on scores_ and then returns without building when nothing exists yet. Building there would undo the whole point. The accessors have to build on demand too, so they lose their const. Callers that hold a const Ttallylist will probably need a look.

For the log panel, textView() becomes the builder. Until it runs, addStatus routes lines through an append helper that buffers them in a waiting list, trimmed from the front once it passes kMaxLines. The comment says this matches how much the view would keep. When the view is made, the buffered lines are replayed and cleared, and the geometry is placed at once, because resizeEvent may already have fired while the view did not exist. That placement moves into placeText, which does nothing while there is no view. lines() before the view exists splits each buffered entry on newlines and skips empty parts, so the output should match what the document's blocks would give after the replay.

Tests should check these things. Constructing either widget makes no child widgets. Showing builds them. loadtally before the first show leaves the tally intact and visible once shown. The accessors still return live widgets. Log lines added before showing appear in order once shown. lines() gives the same result before and after the view exists, including the "New game" marker when a lower round arrives. The waiting list drops its oldest entries past the limit.